The Subjects tests each build a fresh AsyncCurrentValueSubject and their own subscribers. The cancelled-consumer test repeats setup that the slow-subscriber test already has, and it checks cancellation only on a subject with a single idle partner. Fold the cancellation check into the slow-subscriber test. A consumer cancelled partway through should leave the table, see nothing more, and not disturb the slow and fast subscribers still running. This keeps the suite smaller with no loss of coverage.

Right now ASlowSubscriberGetsEveryValueInOrder records a slow subscriber (1s per value) and a fast one, sends a run of values and checks that both got the whole iota sequence. ACancelledConsumerLeavesTheTableAndOthersCarryOn then starts again from scratch with two idle recorders. I want one test that continues from the end of the first: the subject is already loaded and has two live subscribers. The same consolidation is happening in the neighbouring test files, so merging here matches them. I'm folding the second test in, not dropping it, because its assertions still matter.

After the ordering checks, I attach a third recorder. The subject's current value is the last one sent, probably 50, so that recorder's first value should be 50 and the count should be 3u. I cancel it, run until idle and expect isFinished() with the count back to 2u. Then I send 51. Because the slow subscriber waits 1s per value, runUntilIdle isn't enough; I advance the loop by 1s. A test should confirm that fast.back() and slow.back() are both 51, so the survivors really carried on, and that cancelled holds only {50}. I rename the test so its name covers both behaviours and replace the old test with a short comment.